The onWorkerEvents callback gets pieces sized by the decoder's 8192-event room. At about 128 KiB, a piece no longer sits in first-level cache by the time the reduction reads it. Pieces should be small enough to stay in L1, and consumers should be able to rely on a stated upper bound on piece size.

Today the worker reserves kDecodeRoom (8192) events in the slot and calls decodeWords with all the remaining words and that room. Each piece is then whatever the room filled to, up to 8192 events. That is far past L1. Simply shrinking the room would not work well. A block of words can write up to 12 events per word, and near the end of the room the decoder falls back to word by word. So I cap the words per call at 2048 instead, and size the room at 2048 × 12. The decoder then never nears the room's end, and typical pieces of about one event per word come to roughly 32 KiB.

The header has to publish that bound as a constant, and the decoder's room should be tied to it with a static_assert so the two cannot drift. The comment on onWorkerEvents also needs to say what a piece now holds. The test that checked pieces at or below 8192 should compare against the published bound. It should still check that the pieces, taken in order, rebuild the stretch's events.